Two benchmark sources each carry their own copies of the same small helpers: millisecond conversion, CPU-time reading, resident-memory reading, an idle event-loop pump, and the routine that closes the main window and waits for its workers. The copies can drift apart, so the benchmarks stop measuring the same way. The helpers should live in one shared place that both benchmarks use.

Right now this benchmark defines a Clock alias for steady_clock and, in its anonymous namespace, Ms for durations, CpuSeconds from getrusage, ResidentKb by scanning /proc/self/status for VmRSS, Pump running a QEventLoop with a single-shot timer, and CloseWindow, which calls fmMAIN->StopWorkers, deletes fmMAIN, nulls it and calls TThread::WaitForAll(2000). The other benchmark has the same bodies, sometimes with comments, but in a different order. I am moving them into one shared header, bench_window.h, under a bench namespace. Each file then includes it and uses `using namespace bench` so that existing calls such as Ms, Pump and CloseWindow stay unchanged. A shared header is better than keeping per-file copies because CloseWindow in particular has to copy the program's real shutdown order, and two copies could quietly diverge.

The helpers specific to each file stay local: PaintWatch, Stats, SystemThreads and Intervals. The header needs the includes the helpers depend on, and I should check that nothing local clashes with the names pulled in by the using-directive. Some includes in these files, such as sys/resource.h or fstream, may become unused. A build of both benchmarks that gives unchanged output is the check.